The conversion context now keeps the scan's first-spectrum date and time together as one value rather than two separate strings. ExtractScan and ExtractCalibration still use the old separate fields, so they no longer build. They need to follow the new shape while behaving exactly as before. Calibration outputs should still carry the date and time of the scan's spectrum 0.

Right now ExtractScan copies parsed.value.date and parsed.value.time into ctx.first_date and ctx.first_time on the first iteration. ExtractCalibration later passes those two strings to WritePlainStd for every calibration record. ConversionContext has replaced both fields with a single FirstSpectrumTime member named first, and the main scan extraction now produces that type itself. So I'll set ctx.first as one pair at i == 0 and read ctx.first.date and ctx.first.time when writing calibration files. I could keep two local strings and copy them in, but that would bring back the split the struct just removed.

The ordering has to stay as it is. The assignment happens before ReadNextSpectrum can break the loop, so a binary file shorter than the text still records line 0. When file.count is zero, first stays empty, which matches the struct's "empty if none" comment. A test should check that calibration files carry line 0's date and time, and that they stay empty when the scan has no spectra.